The database layer has no registered data modules for group work. There is nothing for group information, group appointments, group contacts or client group membership, so any attempt to load or save these group records through the layer fails. Group data should be persisted in the same way as individual contacts and the other business objects already registered.

RegisterDataModules wires each business object type to its persistence data module through layer.Add<TBO…, TDM…>(). The list currently ends with TBOEinzelkontakt/TDMEinzelkontakt. The group business objects and their data modules are probably defined in BOGruppe.h and DatamoduleGruppe.h. Until they are registered, the layer probably has no mapping for them, and requests for group objects fail at runtime. The fix follows the existing pattern: include both headers and add one Add call per pair, covering TBOGruppeInformation, TBOGruppeTermin, TBOGruppeKontakt and TBOKlientGruppe. I considered registering them lazily or inside the group module itself. Keeping all registrations in this one function keeps the mapping discoverable, which matches how the other types are handled.

I still need to check that each TDM class has the interface the layer's Add template expects, and that registration order doesn't matter for dependencies such as TBOKlientGruppe referencing clients and groups. A test should confirm that, after RegisterDataModules, the layer resolves each of the four group business object types to its data module and can round-trip a record.